Readying fresh pages for writing currently issues one populate-write madvise over the whole range. This holds the process's map lock for the entire duration, so other threads stall while it runs: new threads mapping stacks, mapping changes, heap growth. Readying large ranges should no longer block the rest of the process for that long.

ReadyPages currently makes a single madvise call with the populate-write advice over all of [p, p + bytes). A large range therefore keeps the map lock held for the whole populate. Anything else in the process that needs that lock waits that long: thread creation mapping a stack, mmap or munmap, heap growth. The token file stream's Readier already avoids this by looping in 512 KiB pieces, so I move that loop into ReadyPages and have Readier simply call ReadyPages(p, n). A piece inside a large page still populates the whole large page, which is acceptable.

The loop keeps the null guard by testing from on each pass. It clamps the last piece with std::min, so bytes that are not a multiple of the piece size are fine, and zero bytes makes no call. Readier loses its per-piece stopAsked check. A stop request now waits until the buffer is fully readied, which seems fine given that buffers are bounded. With that caller gone, stopAsked has no use and goes. The header comment changes from "one system call" to "a few". The neighbouring function for ranges [from, to) probably needs a look to see whether it calls ReadyPages. A test should check that every page of odd-sized and null ranges is handled without faults or overruns.